Every Find or replace-all in the rich text box rebuilds the searchable text from the whole document, even when nothing has changed. Repeated searches in a large document are therefore slow. The searchable text should be reusable from one search to the next until the document changes, and it should be obtainable directly from plain text that has just been loaded.

Today `searchableText` takes the pattern as well as the raw text. It always turns paragraph and frame breaks into line feeds. A U+2028 line break becomes a line feed only when the pattern contains a line feed. Because of that, the result depends on the pattern, so the caller can't keep one copy and reuse it. I'll split this up. `searchableText(rawText)` gives the pattern-independent form and leaves U+2028 alone. `withLineBreaksAsLineFeeds` applies the cross-line rule on top of it. `spansLines` is exposed so that `Find` and `replaceEvery` can choose between the two forms and keep each one until `contentsChange` clears it.

I'll also add `searchableFromPlainText`, which builds the same string from text as `setPlainText` reads it. That avoids a `toRawText` round trip right after a load. CR LF, a lone CR, LF, U+2029 and the frame markers each end a paragraph. I'll do it in place in one pass, collapsing CR LF into a single line feed. A test should check that for mixed endings, including a trailing CR and CR CR LF, the result equals `searchableText` of the loaded document. It should also check that U+2028 survives unless `withLineBreaksAsLineFeeds` is applied. Whether `setPlainText` itself keeps U+2028 as a line break still needs a look.